A few source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. Reformat them so the formatter reports no differences and the code reads consistently. Nothing should change in behaviour or in test expectations.

In this test file, two statements run past the column width the rest of the code keeps to. One builds the bitmap file name inside the loop over skins::kSkinButtons, using QString::fromUtf8 plus a suffix. The other is the EXPECT_GT in LookClearlyDifferent, which compares the spread between the max_element and min_element of rows against 100. The other files touched with this one show the same kind of drift: single-line function bodies, nested ternaries aligned by hand, and long initializer lists.

I only wrap these lines the way the formatter would. The file name goes after the "=" on a continuation line. The EXPECT_GT arguments go one per line, with 100 on its own line. The expressions, the threshold and the assertions stay as they are, so the tests check exactly what they checked before. No new test is needed. The check is that the formatter leaves these files alone and that the existing tests still build and pass.